The qvr command line cannot draw anything today. The curve charts and polar diagrams exist only in the GUI, which needs a display. Users want to render a boat's curve chart or polar diagram straight to a PNG file from the command line, for example on a headless machine or in a script.

The dispatcher in Run maps argv[0] to a command function: list, check, download, login, credentials. Anything else throws UsageError("unknown command …"). The kUsage text lists those forms. The new plotting command lives in its own file and is declared in the commands header. This file only needs two things: a `plot` line in kUsage, spelled exactly as the argument parsing accepts it, and one dispatch entry calling PlotCommand(rest, out). Plot writes no text input, so it takes out but not in, like download.

The usage text is long, so I wrap it onto a continuation line indented under the command. It names FILE, --boat N, the required choice of --curve CODE or --polar, --size WxH, --velocity V, repeatable --twa A, --mirrored, and the required -o OUT.png. I place the dispatch entry before login. The order does not matter, because every comparison is exact.

A test should run `plot` through Run and check two things. First, that an unknown command still fails with a usage error. Second, that a call missing -o or with both --curve and --polar gets a usage error rather than a crash.